Add a way to send a short message to the speaker from the command line, shown with the time. It could be free text or one of the stock messages 1 to 9 from Timer.ini's [Messages], with an option to make it flash. Giving an empty message should hide it. Today the remote invocation can set times, actions and additions, but it cannot pass a note to the person speaking.

The CommandLine struct now carries the time, the until clock, actions, additions and web options. asksATimer() reports whether any of these asks something of a timer. I need a message field that tells three cases apart: not given, given empty (hide it), and given with text. An optional QString does that. A stock number 1 to 9 stays as its digit until the settings are read, because the invocation handing over reads this folder's Timer.ini, as the running timer would. I also need a flash bool, and asksATimer must count a message, so that a message-only call doesn't just raise the window. stockMessageNumber is exported so both the parser and the handover use the same single-digit test.

The parser should reject text that messageFault refuses, and reject --flash without a non-empty message. The handover sends ShowMessage or HideMessage after the additions. Tests should pin down that "5" parses as a stock number while "10" and "0" do not. They should also check that --message= sets an empty but present message, and that a message makes asksATimer true.